When the repair step changes a note, the reason log credits it only with a fault found between the rules' placements of sounding-together notes. If the completion pass changed the note instead, no reason is recorded. The log should also say why the completion pass made the change, so every change has an explanation.

Today CreditRepair walks the notes the repair changed. For each one it checks the rules' placement, still held in the log, against every other note that sounds with it, and keeps whatever PairFault reports. A note whose placement had no pair fault ends up with HandFault::None. That happens when the completion pass, not a pairwise conflict, decided the change, so the credit is empty. The completion pass probably knows its own reason, so I will have the caller pass its list of Completed entries in. The header has to include CompletionPass.h, and every caller of CreditRepair needs a look so it hands that list over.

I index the completion reasons by ordinal, in a vector the size of the log. Ordinals outside that range I skip, not trust. A pair fault still comes first. The completion reason only fills faults that are still None. A test should check that a note changed only by completion is credited with the completion's reason, and that a real pair fault is not overwritten.